The cached-load helper `guardado` takes only one table name. A value built from several tables can't say that a change to any of them makes the cached copy stale. Callers need to name every table the value depends on, and existing single-table calls must keep working unchanged.

Today `guardado` runs `olhaFicheiro` on the connection and then hands off to `platform::guardadoDaLigacao`. It wraps its lone `tabela` in `QStringList{tabela}`. So the underlying cache already takes a list of tables, and only this wrapper narrows it to one. A loader that joins or reads two tables can only register one of them. A write to the other one probably leaves a stale value served from the cache.

I'll make the main template take a `QStringList` of tables and pass it straight through. A second overload keeps the `QString` form and forwards to the first with a one-element list. That way current callers don't need to change, and there's no parallel copy of the `olhaFicheiro` call to keep in sync. A braced list at a call site could clash between the two overloads, so I'll check how callers pass their tables. A test should confirm that writing to any listed table invalidates the cached value, not just writing to the first.